A cross-section record whose points all sit at one station, with the stations left blank or zero, gives a section with no width. Today nothing flags it. The run should stop after the input with a numbered error at the card, naming the file, record and columns, instead of going on to produce bad results.

The error table declares each numbered input error as an ErrorNumber with its number, severity and message. Each comment says which routine or card and columns raise it, and kErrorNumbers lists them all in order. No entry covers a cross-section whose stations all coincide, so READCRO accepts a zero-width section. Presumably that later yields Inf or asterisks in the listing, or a run that never ends. I'll add SectionWithoutWidth as number 55, an Error, to sit between SwitchOutside (22) and RunEndsBeforeStart (56) so the numbering stays ascending. Its comment names READCRO, columns 3-8 of the header, and the cross-section number as PARAM. It also goes into kErrorNumbers at the same spot.

The check in READCRO itself probably still needs a look. The message it reports must name the header record and columns 3-8 and carry the section number, not a station field. The bad-card test zeroes all stations of an XP card in sed_y. It should pin down error 55 at record 101, columns 3-8, with parameter 102. That test also checks that every input file stays as it was.